The fuzz harness for the calculator window is out of step with the scenario driver. It reaches into the driver's calculator object and its record to check invariants, and it decodes bytes through a separate action decoder that has its own logic. I want the harness to depend only on what the driver exposes, its window state and view. Every input should become plain scenario lines, whether it starts with 'S' or not, so a finding always reads as a scenario file. Printing the lines with TICKWELL_FUZZ_PRINT=1 must keep working.

Today the harness wraps the driver in a `Session` with a discarding stream buffer. After each line it takes the driver's calculator object, tracks its deepest handler nesting for `TICKWELL_FUZZ_STATS`, and passes the calculator plus `runner_.record()` to `checks::violations`. Inputs starting with 'S' are split into at most 4000 lines. Any other input goes through the action decoder: a `ByteReader`, `ControlNames` built from the live window, and `nextAction`, which can emit several lines per action. Lines that type into a read-only box are filtered out beforehand.

The driver now offers `state()` and `view()`. The window view, `namedControls`, `fixedView` and `prescalerList` sit in the forms layer, so the invariants can be checked against state and view instead of a calculator object. Keeping the harness on the calculator pointer and the record ties it to internals the driver probably no longer wants to expose. The action decoder works off the live window too, and I expect it to be coupled the same way. Rather than port that decoder, I am dropping it for a fixed encoding: every three bytes become one line. The first byte picks one of seven commands (type, click, pick, slide, tab, focus, answer). The second picks a control name. The third picks an argument: a text from a table of edge-case texts, a list index modulo 17, or a slider value from a small table. Tab always targets `Ts1` with a value from 1 to 4, and answer is ok or cancel. The control names come once, statically, from `namedControls` over a default `WindowView`, so decoding does not depend on the window's current state. Every line the fuzzer produces is therefore a line a person could write, and the driver simply skips lines it refuses.

Some behaviour changes and I want it deliberate. The read-only filter goes away, so typing into a read-only box now reaches the driver. I still need to check whether the driver refuses such a line or whether the invariants could then flag something no user can do. Both paths now call `start()` before the first line. The old scenario path did not, so I need to look at whether a scenario that starts itself still behaves the same. Invariants are checked only after each line, no longer once right after start. A trailing one or two bytes that do not complete a triple are ignored. The 4000-line cap stays on the scenario path only, and the byte path is bounded by input size. The nesting statistic and `TICKWELL_FUZZ_STATS` go away because there is no calculator object to read the depth from.

Output now goes to an `ostringstream`. That is simpler than a custom streambuf, and it is bounded per run because each input builds a fresh runner.

On a violation the report keeps its shape: the failing checks, then every line run up to and including the failing one, then an abort. Numbering is one-based from the lines list.

Elsewhere, the driver's header must expose `state()` and `view()`, `checks::violations` must take those two, and the action-decoder header can be deleted. For a test, I would feed each golden scenario through the 'S' path and expect no abort. I would also take a short byte input and confirm that its printed lines, replayed as a scenario, reproduce the same run.